The lines panel offers only contours, profiles and hachures. The renderer can also draw ridges, valleys, suggestive contours and suggestive highlights, but the window has no controls for them. Users should be able to switch each family on or off and set its threshold from the panel. Those choices should persist between sessions.

Today the window class declares one check box and one value control per map-line family (contours, profiles, hachures) inside linesGB. The surface-curvature families have nothing in the panel. Ridges and valleys share one threshold, and suggestive contours and highlights share another, so the UI needs four toggles and two sliders. I am adding those members to the header and correcting its comment, which describes only the map lines. Building the group box will move to two rows: map lines on one, curvature lines on the other. The sliders run to 100 and start at the MapLineSettings defaults.

Other code has to change with the header. connectControls needs to wire each new control to the matching GLNPRGrid setter. languageChange needs texts and tooltips for them, and the settings code has to save and restore them. A test should check the labels, the slider default of 40 and maximum of 100, and that a higher threshold yields fewer ridges. It should also check that a damaged ridgeThreshold value of 250 is clamped to 100.